The refresh button stays disabled for a fixed 30 seconds after a list request the server never answers. That delay is hard-wired, so it cannot be changed per client instance, and any test of the re-enable behaviour has to wait the full half-minute. I want the delay adjustable on the client object, still defaulting to 30 seconds. I also want the build result itself to say whether lost calls should be reloaded.

Right now `Button_ReloadClick` disables the reload button, posts a `GetList` command and starts a single-shot timer. That timer uses `ReloadRearmMs`, a 30000 ms constant in the file's anonymous namespace, and re-enables the button when it fires. Nothing outside the file can reach that constant. I considered a setter or a constructor argument, but the class already exposes plain public fields such as `selectedMode` and `activeTelNum`. So I'll add a public int next to them with the same 30000 default and the same comment, extended to state the limit in milliseconds, and have the timer read it. Because the value is read when the button is clicked, changing it only affects later clicks. A value of 0 re-enables the button on the next event-loop pass.

Separately, `BuildCallList` checks for the `Built` or `NoRecords` outcome inline to decide whether to call `reloadLostCalls`. I want that rule in one place, so it becomes a query on `calls::BuildResult`. That method still has to be added alongside the struct, with exactly the same two outcomes.

Tests should check two things. First, with a short delay set and no server reply, the button comes back after that delay. Second, the new query is true only for `Built` and `NoRecords`.